The console keeps its settings in several separate small files next to the program: the judging standard, the grading scale, the exchange folder choice and the window place. Each has its own format and its own error wording. I want them kept together in one preferences store, so that there is a single place to read, back up and report problems from. A judging file left by an earlier version must still be honoured rather than silently lost.

Today `JudgingStandard::load` reads `fileName()` in the application folder as GBK text of `name=value` lines. `save` writes the same file with `\r\n` endings, and a bad value is reported as "判定标准文件 <path> 有误". The grading scale, exchange folder and window place each have their own file in the same way. I am moving all of them onto a shared preferences object. `JudgingStandard` then only turns its settings into a name-to-text map and back, via `namedTexts` and `fromNamedTexts`. `load` first asks the preferences for a judging problem and then reads its judging texts. Any error names the preferences file, as "设置文件 <path> 中的判定标准有误". I am not keeping a `toText`/`fromText` pair, because the line format becomes the preferences' concern, not the standard's.

For this test, the judging file name no longer belongs to `JudgingStandard`, so the test writes a literal `judging.txt` to stand for an earlier version's file. The test should still show three things. A fresh folder gives the defaults. A save round-trips, and the saved value is now checked through the preferences' judging texts rather than raw bytes. An old file that leaves a setting out keeps its default, so the preferences must still take such a file over. The GBK-garbled case should now fail with a message starting with "设置文件" and the preferences file's native path, not the old file's. The window-place, exchange and grading tests need the same shift.